This test of how editsett.dat is read and kept does not match the project's formatting style. Running the formatter over it reorders the includes and rewraps several long lines. The file should already be in the formatter's output, so that a format check passes and later edits show only real changes. The test's behaviour must stay exactly the same.

At the top of the test, editor/editorsettingsfile.h sits alone in its own block, followed by a blank line and then ../support/testfiles.h. The formatter sorts these into a single block, so the relative support header comes first. Two other spots also differ from its output. The "damaged" row in the data function runs past the column limit, so the formatter breaks it before the QStringLiteral("editsett.dat.bak") part. The `problem` boolean is wrapped after the `||`, while the formatter would break after the `=` and keep both Loaded comparisons on one line. I could tune the formatter's include categories to keep a main-header-first layout instead. But the neighbouring tests get the same merged, sorted include blocks, so I follow the formatter as it is rather than make this file an exception.

Only whitespace and include order change. The data rows, their names, the expected Loaded values and the backup names "editsett.dat.bak" and "editsett.dat.bak2" all stay the same, as does the "Cannot open file " check. One thing is worth a look. With the settings header no longer first, this test stops showing that the header compiles on its own. I would confirm that some other file still includes it first. To verify, the test should build and pass with every row unchanged, and running the formatter in check mode over this file should report nothing.